When a table view shows a section index along its right edge, the rows still lay out as if the index were not there. Each row's content and its accessory, such as a checkmark, run to the cell's right edge and sit underneath the index strip, where they are covered and hard to tap. Rows should end their content and accessory just left of the index when one is shown, and use the full width when there is none. Rows already on screen should update when an index appears or goes away on reload or on a row insertion.

Today `TableViewCell::layoutSubviews` sizes the content view as the cell width minus the editing inset and the accessory area. It places the shown accessory 10 points in from `b.width()`. Nothing there knows about the table's section index. `TableView::layoutSubviews` puts the index view over the right edge with a hard-coded width of 30, so any cell at full width runs under it. The fix is for the cell to ask its table how much of the right edge the index takes and to compute a `rowRight`. Both the content view's width and the accessory's x then use `rowRight` in place of `b.width()`. I'll expose the width on `TableView` from the same constant the index view frame uses, and return 0 when `indexTitles_` is empty, so the two can't drift. A cell with no table gets 0 and keeps its current layout.

Narrowing each cell's own frame would be the other route, but cells span the table's width and their backgrounds and separators should still reach the edge. Only the content and the accessory need to move.

The harder part is timing. Index titles are read in `applyGeometry`, and visible cells may not lay out again on their own. So when the index goes from absent to present or back, I'll mark every visible cell as needing layout. That has to cover reloads and the path `insertRows` takes, which probably goes through `applyGeometry` too. The test should use rows with checkmark accessories in two sections. With an index, it checks that the accessory's maxX is 290 − 10 and that the content view ends at or before the accessory. It then reloads without an index and expects 320 − 10. Finally it brings the index back together with an inserted row and checks the cells on screen again.